Dump's users table and diff's change lines each format a user's values with their own copy of the same logic, and the copies have drifted. Diff prints an IWU and channel even for a LID that names no card, where dump shows none. Both commands should render every value the same way, differing only in the marker for an absent value.

Today TextValue in the dump code switches over UserColumnType. It prints "-" for a missing AC or local number, and "-" for IWU and channel unless User.CardLid() holds. It zero-pads EMC and PSN and quotes the three texts through a local Quoted helper. Shown in the diff code has a near copy keyed on its own field enum. It uses "(none)" as the marker, but it always formats LidIwu and LidChannel with no CardLid check. Rather than patch that one case, I want a single formatter next to UserJson, which both commands already share. It will take the column and the marker text, and TextValue and Shown become thin calls to it.

Both files also cast the string to bytes before calling QuotedText, so a std::string overload of QuotedText is worth having. With it, dump's OrDash and Quoted helpers can go. Diff keeps Quoted and OrNone for its other uses, though Quoted now calls the new overload. For Shown I need to check that Column(Field) maps every diff field to the right table column, including the default PresTxt case. A test should show that diff prints "(none)" for the IWU and channel of a non-card LID, that dump still prints "-", and that quoted texts and padded numbers come out identical in both.